Button hints are only visible on screens that have a hint line. On any other screen, hovering a button with a hint shows nothing, so a long description such as an export-check button's explanation is never seen. I want the hint of the hovered button to appear next to the pointer once the pointer has rested on that button for a second. It should be wrapped onto a few rows and placed where it covers no button or control. It must not appear sooner than that, and it must not appear on screens whose hint line already shows it.

Today a button's hint reaches the user only through a value control of type VALUE_TYPE_HINT. The hovered button's hint is tracked in HoverHint, and HoverHintSinceMs records when the hover began. When a page has no hint line, nothing draws the hint. I plan to add a pass during DrawInterface that, when there is no VALUE_TYPE_HINT control, adds a VALUE_TYPE_TEXT_BLOCK control carrying the hint text, with the row count in its label slot. Because it reuses the existing text-block drawing, I need no new rendering path. The pass is skipped in box-drag mode and when the screen size is zero.

Timing comes from the platform clock. If less than a second has passed since the hover began, the pass adds nothing and asks for a redraw at the moment the second is up. That way the hint appears even if the pointer never moves again. Placement is a search on a half-row grid over the window for the rectangle nearest the pointer. The rectangle must stay inside the window and must not overlap any button or existing value control. It also must be at nonzero distance from the pointer, so it never sits under the cursor. If nothing fits, no hint is drawn; I prefer that to covering something.

For sizing, I estimate the wrapped width from TextWidth with a fifth added for word breaks. The block is two rows tall, and the width is capped at 0.45 of the window. A long hint grows up to five rows. One edge case is a hint too long even for five rows; it simply gets the five-row block. Because the hint now depends on rest time, the scripted hover step has to advance the fake clock by a second, and its documentation has to say so.

The test sets up an 800 by 600 screen with a hinted button on the right half and a panel button filling the left half. It checks three things. First, no text block appears at once. Second, after advancing the fake clock 1000 ms, a text block with the hint text appears inside the free right half, clear of the hinted button's rows, with at least two rows. Third, adding a hint line suppresses the block.